When a print job's fax window never opens, the main window eventually gives up on the pending notice and drops it. The PostScript file that the print back end stored for that job stays behind in the home folder, and nothing ever cleans it up. Dropping an orphaned notice should also delete that job's stored PostScript, so abandoned jobs don't pile up.

Right now `MainWindow::findSendWindow` walks `m_pendingNotices`. An entry whose expiry has passed with no matching window gets a warning logged and is erased. The job's PostScript at home/FaxN.ps is left in place, because only the job's `SendFaxWindow` knows that path, through its private `printJobFile()`. No window ever opens for such a job, so nobody removes the file. I'll turn the path rule into a public static `printJobFile(homePath, jobId)`, and have the private member forward to it with its own `homePath` and `m_jobId`. That way MainWindow can reach the same name without copying the string format. In the expiry branch I'll call `QFile::remove` on it, passing `QDir::homePath()` and the notice key, and add the include for `QFile`. If the file is already missing, remove just fails quietly, which is fine.

The existing test `noticeWhoseWindowNeverOpensIsDropped` should write a small PostScript file for job 12 before sending its notice. Once the pending list empties, it should check that the file no longer exists.